When an export of events is larger than what is kept in memory, the rows go to a temporary file first. If that step fails, the message the user sees is only a bare system error such as "No such file or directory" or "No space left on device". It does not say which folder was meant. People then look at the export target, which may be on a different disk and have plenty of room.

The failure should name the temporary folder, be translatable, and be logged. This includes the case where TMPDIR points at a folder that does not exist. The failed export must not leave a target file behind.

The spooling writer keeps rows in m_memory until they outgrow it, then calls openFile. openFile builds a name from QDir::tempPath() plus a fixed pattern, calls mkostemp, and unlinks the result. Failures are handled in three places: mkostemp in openFile, the write loop in writeFile, and mmap in replay. Each one stores qt_error_string(errno) in m_error, or qt_error_string(ENOSPC) when write returns zero. Only openFile also logs a warning, and only that warning mentions the folder. The error that reaches the user names no place at all. There is a worse case too. When TMPDIR names a folder that does not exist, QDir::tempPath() gives back an empty string. The pattern then becomes a path at the filesystem root, so mkostemp tries to create the file there, and whatever fails is reported against a folder the user never chose.

I want one place that builds the message: a small fail(int error) that returns false. It formats a translated sentence naming the folder and the system reason, stores it in m_error, and logs it. That means the folder has to be remembered, so openFile keeps it in a new m_folder member. The three failure sites then just return fail(...), and the write loop keeps turning a zero-byte write into ENOSPC. Adding the folder at the caller instead would not work, because the caller cannot know which folder the writer picked. Building the string at each site would only repeat the wording three times.

The empty tempPath case needs its own check before anything is created. In that case I fall back to reading TMPDIR myself so the message still names the folder the user set. Then I fail with ENOENT, which matches the real cause better than whatever error creating the file at the root would give. The replay path can only fail after the file exists, so m_folder is already set by then. If the export never grows past memory, fail is never reached, because replay returns early from m_memory.

The test should point TMPDIR at a folder that does not exist, export enough events to force spooling, and then restore TMPDIR, unsetting it if it was unset before. It should check three things: the result is not ok, the error contains that folder's path, and no file exists at the target path. The last check depends on when the export creates its target, and I still need to confirm that it happens only after spooling succeeds.